When a requester asks for a replay again before reading its last answer, the reply service copies the whole buffer into that requester's queue each time. It is also unclear what an answer that does not fit contains. Queued answers should cost little memory, and a cut-short answer should never skip batches or look complete.

Today `Reply` takes each payload as a `std::string` and sends it with `zmq_send`, which copies it into the message. Every queued answer therefore holds its own copy of every buffered batch. Sends use `ZMQ_DONTWAIT`, so a requester whose queue is full makes a send fail. The header does not say how the answer behaves when that happens. I want to send the payload frame as a ZeroMQ message built with `zmq_msg_init_data` over the buffer's shared batch. The message keeps a heap-held reference to that batch, and ZeroMQ's free callback drops it. Queues then hold references instead of copies. Holding a reference rather than a raw pointer matters because the buffer may evict the batch while it is still queued.

Edge cases: an empty payload, such as the end marker, goes out as a plain zero-length send. If init fails I delete the reference myself. If the send fails, closing the message drops it. An atomic flag in the reference probably makes the hand-off to ZeroMQ's I/O thread visible to thread checkers. The sending loop probably still needs a look to confirm it stops at the first failed batch and does not send the end marker after a failure, so a truncated answer has no hole and cannot pass for complete. The header comment should state both rules. A test should have a requester ask twice without reading, then check that the answer's sequences are contiguous, that it has no end marker, and that the payload bytes are intact after eviction.